To benchmark end-to-end latency of live scores, I need the simulated portal to say when each device state took its current value, using a monotonic clock in microseconds. Today it reports no such time, so delay cannot be measured. It should be opt-in from the command line.

The portal simulator's main builds options for port, failure status and code, delay, silence, TOTP and a pre-made session. It then configures PortalSim with the TOTP code before setting up Behaviour. Nothing lets a benchmark ask for a send timestamp. The USB device simulator is getting the same idea through its liveStamp option. So I am adding a --live-stamp flag here, described in its help text, and passing parser.isSet into a new PortalSim::setLiveStamp.

PortalSim's states change once a second, following m_clock's elapsed seconds. So the stamp must be the moment the value changed, not the moment of the request. I compute it as a monotonic start time, recorded when m_clock starts, plus elapsed seconds. The stamp goes out as a string under sim_sent_us, and only for online devices. A test should check that it is absent without the flag and that it stays the same across requests within one second.